The ServiceButtons test in the tumbler test suite rebuilds its per-command callbacks on every loop iteration, even though they are the same each time. The test should set them up once and only reset the per-case state, so it is easier to read and shows clearly what varies between cases.

Right now each pass over the buttons table declares a fresh stopUsable flag and re-registers unit.on handlers for "i", "t", "P07", "P12" and "P123". Every handler captures that flag by reference and records whether ui.cmdStop is enabled when the command is sent. The handlers are identical on every iteration, so registering them inside the loop is redundant. It also hints that something changes per case when nothing does.

I'll move the flag and the handler registration above the loop. The handlers then capture one long-lived variable, which stays valid for the whole test. The only per-case work left is resetting stopUsable to false alongside setting the typed text and StopRequest, folded into the existing comma expression. That reset matters: without it, a case that sends nothing (the blank "  " entry) could inherit true from the previous case and break the expectation that stopUsable equals !sent.empty(). The assertions themselves stay as they are.